The token's session handling assumes that a session cannot end while some other call is still using it. That assumption does not hold. Another thread can call C_CloseSession or C_CloseAllSessions, and a handle kept from before C_Finalize can name a session of the next initialisation. When that happens, a call that looked the session up, or C_OpenSession itself before it has produced a handle, can be left with a session that has already been destroyed. A session should stay usable until every call holding it has finished. Closing it twice should report an invalid session handle.

At the moment, P11Token_sessionHandleToPointer finds the session in the token's list under the token lock and returns the bare pointer. The header comment defends this: only the application ends a session, and ending one under its own concurrent call breaks the PKCS#11 contract. That argument fails in two places. First, a handle from a finalised library can match a session of the next one, so a stale call has no contract to break. Second, C_OpenSession calls P11Token_openSession and then P11Token_sessionPointerToHandle as a separate step. Between the two the token lock is released, and a C_CloseAllSessions on another thread can pop the new session and run P11Session_destruct on it. The conversion that follows then reads freed memory. P11Token_closeAllSessions destroys every session it pops, whoever is still inside it.

Objects already solve this problem with a reference that the caller drops through P11Obj_release, and I plan to give sessions the same scheme. The list owns one reference. Every lookup by handle takes another with P11Session_retain. Closing a session takes it off the list at once and drops only the list's reference, so the last P11Session_release destroys it and returns the destruct code. P11Token_closeAllSessions moves to release in place of destruct. A session some other call still holds then goes away when that call ends. For C_OpenSession I need the handle read while the lock is still held, so I plan a handle-only open that hands out no pointer. I will move the body into an internal openSession that can also report the handle, and have P11Token_openSession call it with no handle output. I prefer this to returning a retained pointer from the open, because C_OpenSession only needs the handle anyway.

Some edge cases need care. If P11Token_removeSession finds the session missing from the list, another thread closed it first, so it should report CKR_SESSION_HANDLE_INVALID and not pass on the list's own error code. P11Token_sessionAndObjectHandlesToPointers must hand out neither pointer when it fails. I also want a null session pointer to mean "only check that the session is open", so callers that don't need the session don't take a reference. A null handle output to the handle-only open is CKR_ARGUMENTS_BAD. I also have to go through every caller of the session lookups and release what they receive, which is probably the bulk of the work across the entry points.

Tests should cover these cases:
- C_CloseSession or C_CloseAllSessions racing a long call on the same session, checking that the call completes and that the session is freed afterwards.
- C_OpenSession racing C_CloseAllSessions.
- A double close giving CKR_SESSION_HANDLE_INVALID.
- An old handle used after finalise and re-initialise.